The test for processing several files checks that the progress bar ends up partway through the second file. It never checks where the bar stands at the moment the second file's row first appears. A bar that fails to count the finished first file, or that jumps ahead, could still pass. The test should pin the bar to exactly one finished file out of three at that point.

The test queues three .dsl files and holds the second one partway through. A paint filter on the list viewport notes the first paint after the second row appears, and it records whether that row's column 3 is still empty. Later, while the file is held, the test reads the bar's value and checks that it lies strictly between half and two thirds of the maximum. That range only shows the bar is somewhere inside the second file. It says nothing about the base the bar starts from when the second file begins. That base is the point of the comment "past the first file".

I want the bar's value captured in that same first paint, where the row exists but no progress has been reported for it. So `bar` has to be looked up before the filter's lambda is defined, which means moving it earlier. I also declare an `early` value alongside `value`. I compare `early * 3` with `bar->maximum()` rather than dividing, so integer truncation cannot hide an off-by-one. This assumes the maximum is a multiple of three, which it probably is, since the file count scales the bar. The existing range check stays as it is, and its comment is reworded to cover both checks.